In the Spanish display locale, September shows as "sept" where every other month shows in three letters, so date columns and reports don't line up. A month typed by hand should be accepted as "sep", "sept", the full name, a unique prefix, or its number, without guessing when a prefix fits two months. Times are also inconsistent: the menu clock writes its AM/PM marker one way while the audit block, lists and reports write it another. One date look and one time look should appear everywhere, and English dates should still read like "01-Sep-2026".

Today monthShort takes the locale's standalone short month name and strips its dots. For Spanish that yields "sept" for September, so a date formatted as day-month-year is one character wider in that month than in the rest. The same helper feeds the report formatter's month token, so the stray width shows up there too. I want one month abbreviation routine that always gives three letters: the locale's short name, dots removed, cut to three. monthShort then just delegates to it, so the "01-sep-2026" shape holds in fmtDate, in fmtTimestamp and in report output. English short names are already three letters, so they should come out unchanged.

Reading a typed month has to accept both spellings, because users will type what the locale itself prints. I plan to match case-insensitively, ignore a trailing dot, and compare the typed text as a prefix against both the three-letter form and the full name. A prefix that fits more than one month must give 0 rather than the first hit. So "ma" and "ju" are rejected, while "s", "mar", "may" and "jul" resolve. Digits take the number directly, but only 1 to 12, so "13" and "0" give 0, and empty or unrelated text also gives 0. The date picker's own handling of typed sections is a separate piece: "1-9-2026" and "1/sep/2026" must land on one date without the separator jumping to the next field. That needs its own look.

For times, the menu clock uses Qt's "hh:mm AP" format string, which prints its own AM/PM marker. The formatter's ampm token instead uses the locale's amText and pmText, so the same moment can show two different designators. Rather than patch the clock's format string, I want a single designator helper that both the clock and the ampm token go through. I also want one time formatter that takes an optional seconds flag, so the clock can call it through cdb::clockNow without seconds. Twelve-hour edge cases matter: 00:05 must read "12:05:00" with the am text, noon must read "12:00:00" with the pm text, and an invalid time must give an empty string. fmtTimestamp should be exactly the date, a space, and that time.

The tests should pin all twelve Spanish abbreviations and their fmtDate output, and check that a September timestamp starts with "30-sep-2026". They should cover the typed table, including the ambiguous and out-of-range cases, confirm English still gives "01-Sep-2026", and check the designator for morning, evening, midnight, noon and an invalid time.